Pages and windows have no way to learn where the program is installed, or what the application's user-facing name and version are. Without these they must hard-code the install location and the "VEMI 3.0" title. The application interface should provide both, with sensible defaults, so that existing implementations and test doubles keep working.

Today, get_data_folder on the application interface documents only kind 0 (the folder where local preferences are saved) and kind 1 (the temporary folder). For any other kind it returns an empty string by default. Nothing answers with the installation folder, and nothing gives the name and version users see. Code that needs either one has to spell it out for itself. I'll describe kind 3 in the get_data_folder comment as the installation, meaning the parent of the program's own folder. The concrete application resolves it from the /proc/self/exe link and returns an empty string if that lookup fails. This keeps the existing kind-number scheme and avoids adding another folder accessor.

For the name, I'll add get_application_name as a virtual with a default body returning L"VEMI 3.0", not as a pure virtual. Otherwise every test application and every other subclass would have to implement it. get_status_text stays pure. Tests should check that kind 3 is empty when there is no installation, and that the default name is exactly "VEMI 3.0".